The image codec layer still reports failure through a bool, an output Bitmap and a std::string out-parameter. The Image API above it is moving to returning fnd::Result, so the decode entry points no longer fit: every caller has to build its own Bitmap, check a flag and wrap a raw string into an error. I want decodePNG, decodeJPEG and decodeGIF to return either the decoded bitmap or a proper fnd::Error in the image error domain, marked Corrupt, with a useful message. That would let Image::decode use their results directly and keep failures consistent across the graphics code.

Today each decoder takes the encoded bytes, a Bitmap reference to fill and a std::string to write the reason into, and returns true or false. In decodePNG that means writing image.message into the string. decodeJPEG does the same with the message held in its JpegError struct after setjmp, and decodeGIF takes the message from GifErrorString or its local fail lambda. Image::decode then turns that string into an fnd::Error with ImageErrorCode::Corrupt and the prefix "cannot decode image: ". Image::decode and the SVG helpers are moving to fnd::Result, so the codecs are the last places using the out-parameter style. Converting them lets Image::decode choose a decoder with one lambda and test a single Result.

I'm adding a small helper in the anonymous namespace, corrupt(why), that builds fnd::Error(kImageErrorDomain, int(ImageErrorCode::Corrupt), why). For that, this file has to include Image.h, since kImageErrorDomain and ImageErrorCode live there. Every decoder failure is Corrupt. That includes the "image too large" size limits, "CMYK JPEG is not supported" and "bad GIF size". Strictly, CMYK looks more like an unsupported format, but Image::decode recategorises anyway: it wraps any decoder failure as Corrupt with "cannot decode image: " plus the message from localizedDescription(). So using Corrupt everywhere matches what callers already see. Whether localizedDescription() returns just the message text, and not something decorated, needs a check in the Error type. Otherwise the final text changes.

Each decoder now builds a local Bitmap and returns it by value, which avoids the half-filled bitmap a caller could see before. The cleanup order needs care. In decodePNG, image.message must be copied into the error before png_image_free runs, because the message lives in the image struct. So I create the fnd::Error first, then free, then return it. In decodeJPEG, the setjmp branch calls jpeg_destroy_decompress before building the error from err.message. That is fine because the message is in our own JpegError, not in libjpeg's state. I also need to make sure the setjmp path doesn't leave the Result with nontrivial destructors skipped. The Result is constructed only after the longjmp lands, so that holds. In decodeGIF, the fail lambda now returns an fnd::Error rather than a Result<Bitmap>, since its deduced type is fnd::Error. The `return fail(...)` statements still convert through Result's implicit constructor from Error, which is probably how Result is meant to be used, as renderSVG does.

I considered keeping the bool signatures and adding a wrapper in Image.cpp, but that keeps two error conventions alive with no benefit. Returning Result<Bitmap> from the codec functions is the smallest consistent step.

Other callers of these codec functions, for example any thumbnail or clipboard code, probably exist and will need the same update, and the header declarations must change to match. Image::decode also gains a check for create returning null, which the codecs themselves never cause once they succeed.

Tests should cover the following. A valid PNG, JPEG and GIF each yield a Result holding the right width, height, hasAlpha and, for JPEG, exifOrientation. Truncated data for each format yields an error with domain kImageErrorDomain and the Corrupt code, with a non-empty message. A CMYK JPEG reports Corrupt with its message. Through Image::decode, the message still starts with "cannot decode image: ".